When a goal is scored and the player presses Enter to kick off again before any frame has run, the ball stays where it stopped. That is usually still in the goal mouth. The kick-off then starts from that spot, so the next frame can count a second goal for the other player straight away. A kick-off should always start with the ball at the centre, whether or not a frame has run since the goal. The kick-off request test should also check where the ball ends up in each case, not only its speed and direction.

requestKickOff branches three ways. In the intro camera it plays the intro comment and switches to the overview camera. In StateKickOff or StateGoal it moves to StatePlay, sets ball.speedX to the kick speed and calls setDirectionX(+1). Otherwise it pushes a stalled ball. The kick-off branch never moves the ball. It relies on a frame having reset it since the goal. If Enter arrives first, the ball is still parked where the goal left it, for example deep in the -x mouth. The first frame of play would then see it inside the goal and award player 2 a goal that nobody scored.

The fix is to clear the ball inside the kick-off branch before setting the speed and direction, so the ball starts from the centre. I would rather do that than rely on the per-frame reset. The request is the point where the kick-off actually happens, and it is cheaper than trying to guarantee ordering between input and frames. I need to check what ball.clear() resets. If it also zeroes direction.z, the existing expectation that speedZ stays at 33 is worth watching, because the test sets speedZ before the request and still expects 33 afterwards. I need to confirm clear() leaves speedZ alone, or that the test's expectation holds. The intro branch and the stalled-ball branch must keep the ball where it is.

In the table-driven test I will give each case a parked ball position, defaulting to the centre, and place the ball there before the request. The expected position is the centre exactly when the game was not in StatePlay and the camera was not CameraIntro. Every other case keeps the parked position. I also want direction.z to come out as zero in every case. Two cases should carry off-centre positions. One is the stalled ball during the intro, which must not be recentred. The other is new: StateGoal with the ball parked at -245 on x. It must go to StatePlay at full kick speed, with the whistle, and with the ball at the origin.

A whole-match keyboard test that presses Enter between goals would also exercise this path end to end. It would rely on a helper that starts the game under test with a fake clock.